Saving price lists, holidays and area price-list assignments through an action of type "pricing.save" doesn't work, because the engine does not dispatch that action type to any operation. A pricing save should be applied, and bad data should be refused with the same error text a direct save gives, just like any other settings change.

pricingSave already does the work. It takes the database and the raw JSON, returns an optional error message, and clears an area's priceList when that list no longer exists. What's missing is the entry in the engine's operation table, which is built by ownOps from the addMenuOps, addFloorOps and addSettingsOps helpers. So "pricing.save" has nowhere to land. I'll add an addPriceOps next to pricingSave, declare it in the ops header, and call it from ownOps. The entry ignores the user and time arguments and passes app.db and a.data to pricingSave. If it gets back an error, it throws Refusal with that text, so the refusal reads exactly as pricingSave words it. Otherwise it returns an empty string. I'm not reimplementing the logic inside the op, because keeping pricingSave as the single path means the two can't drift apart.

For the test, I want one check that every own action type in actionTable with an empty family has an operation, except those still to be written. There should also be a reverse check that every op in the table names a known type. Then the save itself: a valid payload should leave one price list and produce no refusal. An empty payload should be refused with "Dữ liệu không hợp lệ", which is probably the text pricingSave returns for data it can't read.